The tree-walk depth limit that stops a damaged parent link from hanging things is defined twice: once in the reading code that resolves groups and collects ledgers, and once in the save-side loop check. The two copies could drift apart, so reads and saves might disagree on how deep a tree may go. We want one shared limit that covers every masters tree, used by both the read walks and the save checks, with no change in behaviour today.

Right now this file keeps its own kMaxDepth of 64 in an anonymous namespace. primary_group and group_within each loop up parent links at most that many steps, and collect_under stops recursing once depth reaches it. The save side has its own private kMaxDepth, also 64, which bounds would_loop. Both comments say much the same thing: the walk stops after this many steps so a damaged parent link cannot hang it. Still, nothing ties the two numbers together. If someone raises one and forgets the other, a save could accept a tree that reads then cut short, or the other way round. The natural home for a single value is the shared header that declares Group, since both sides already include it. I'll add kMaxTreeDepth there. The broader name fits because the limit is meant for stock groups and cost centres too, not only groups.

In this file I remove the local constant and point the three uses at the shared one. The comparisons stay exactly as they are: step < limit in the two loops, and depth >= limit in collect_under. So behaviour is identical at 64. Other tree walkers, such as stock-group or cost-centre code, probably have their own bounds and still need a look. A test should build a parent cycle in a loaded file and check that primary_group, group_within and collect_under all return instead of looping.